Reopening a file in another encoding and reloading it after another program changed it should behave the same: one undoable step, unmodified afterwards, status bar correct. Today they are two separate copies that can drift, and the status bar can go stale.

Today reopenWithEncoding carries its own copy of the reload. It reads currentFile_ in the chosen encoding, replaces the text as one undoable step and clears the modified flag. It also forgets the keeper's copy, sets format_ and mixedLineEnds_, refreshes disk_, clears declinedDisk_ and calls updateFileStatus. reloadFromDisk does the same job with the detected encoding. I will give reloadFromDisk an optional encoding, where empty means detect, and have reopenWithEncoding call it. Then both paths stay in step. I still need to check that the rest of reloadFromDisk does every step the copy did.

The other cause of drift is that about eight places assign format_ and mixedLineEnds_ and then must remember updateFileStatus. wrapInHtml5Page even edits format_ fields in place. I will route all of them through one setDocumentFormat that sets both fields and refreshes the status bar. It works on a copy in wrapInHtml5Page. In writeFile the mixed flag survives only when no line-end style was chosen. loadStartupFile now updates the status bar before loadText, which is probably harmless because updateFileStatus returns early while status_ is empty. A test should pin three things. Reopening in a new encoding is one undo step and leaves the page unmodified. The status bar shows the new encoding. Saving with a chosen line-end style clears the mixed marker.